Several statements in the tray-services test run past the project's line-length limit. They are the title check while do-not-disturb and the screen lock are both active, and the comparison of the held tooltips. A formatter check or reviewer flags them, and long lines are hard to read in side-by-side review. They should be wrapped to fit the limit the way the formatter would wrap them, with no change to what the test checks.

In passWaitsThroughDoNotDisturbAndALockedScreen, two statements run past the column limit. One is the QTRY_COMPARE of xTitle(training) against the "おやすみモード中・画面ロック中" title. The other is the QCOMPARE of held against a QStringList built from the waiting-message literal and "0". The test logic is fine, so this is only layout. Other files are being rewrapped the same way, such as the fullscreen_mode expression, the .arg(why) chain and the gsettings call. So the likely cause is that the code no longer matches the formatter's output under the current column limit. I want the result to match that output exactly, so a later format pass leaves it alone.

For the title check, I move the expected QStringLiteral to its own line, aligned under the first argument. For held, I break after the first argument and re-indent the QStringList so its adjacent string literals stay aligned. The content of the literals must stay byte-for-byte the same. That includes the split between "…待っています。" and "終わるとすぐに始まります", because adjacent literals concatenate and a stray space or a changed split would change the expected text. I won't touch the neighbouring lines that already fit. Nothing new needs a test. The existing test must still pass unchanged, and running the formatter over the file afterwards should change nothing.